Importing a window of a long spectrum is wasteful: each time a window is asked for, every one of the file's points is copied along with it, even though only the chosen window's points are needed there. The file's full set of points must still reach the model.

Today pointsInWindow starts from a full copy of the ImportedSpectrum and then clears x, y and sigma before picking the points in range. That copy also carries fileX, fileY, fileSigma and fileMasked, which can hold millions of values. Since chooseWindow can ask again when a window is empty or too wide, that cost is paid on every attempt. Copying then clearing cannot avoid it, so I will build a fresh ImportedSpectrum instead. It gets only the descriptive fields: source, leftOut, the sigma notes, header, units and medium. The window's points are then appended as before. The risk is that any field added to ImportedSpectrum later has to be added to this list by hand.

Because the window no longer holds the file's points, importSpectrumBytes has to move fileX, fileY, fileSigma and fileMasked from the spectrum into the window once a window is settled. It does this just before spectrum is replaced by it, so they are moved once rather than copied. The header comment should say that these are left to the caller. A test on the long spectrum should pin down that the imported point count stays 19901 while the model still holds all 30001 of the file's X values, the last being 30001.